When a scrolling capture is stitched from successive frames, the check for parts of the window that stay put (a scrollbar with its arrows and thumb, a still sidebar) is too loose. Plain stretches of the page, such as a blank margin or a wide band of one colour, look the same before and after a scroll, so they are taken for fixed parts even though they belong to the moving page. The stitched result should treat only truly stationary columns as fixed, and keep plain page areas as page, so the joined image stays faithful to what scrolled past.

Today `fixedColumns` takes the previous and next frames plus the number of new rows at the bottom, counts per column how many rows match in the same place over the whole height, and calls a column fixed when at least `fixedPercent` (90) percent of rows match and every row of the bottom strip matches. That is a test of stillness only. A column that is one colour all the way down is still whether or not it scrolled, so a blank margin or a flat band passes both conditions and is reported as fixed. Presumably the caller then handles it like a scrollbar, which is wrong for content that actually moved.

The real distinction is not "does it match in place" but "does it match in place better than it matches once scrolled". Since `next` is `prev` moved up by `shift` rows, over the rows both frames share (the first `height - shift` rows of `next`) a page column should equal `prev` taken `shift` rows further down, while a fixed column equals `prev` at the same row. So for each column I want two counts over that overlap: `inPlace`, matching `prev` at y, and `moved`, matching `prev` at y + shift. Plain page matches both ways equally and must stay page; a scrollbar matches in place and fails shifted.

For the decision I keep the 90 percent in-place requirement, but measured against the overlap instead of the whole height, since only those rows can be compared both ways. On top of that I require the shifted comparison to miss more than twice as often as the in-place one, and to miss at least twice in absolute terms, so that a column with a couple of noisy pixels, or a uniform one where neither comparison misses, is not promoted to fixed on a tie of zeros. The bottom strip rows, those at or past the overlap, still have to match `prev` in place on every row: a column is fixed only where the new rows are what the earlier frame showed there. Those strip rows no longer feed the counts, only `stripSame`.

I also fold the exact-equality shortcut into `samePixel`, since every call now wants it, and rename the parameter to `shift` to say what it means: the scroll distance, which is the same number as the new row count. The function now reads `prev.constScanLine(y + shift)`, so it depends on `shift` being less than the height; that should be a stated precondition and the callers still need a look to make sure they never pass a shift equal to or larger than the height, nor zero in a way that makes the overlap the whole frame with no strip. With a very small overlap the counts are tiny and the "at least two misses" floor means little can be called fixed, which is the cautious outcome.

The scrollbar thumb is a case worth thinking through: it moves by a different amount than the page, so within its column some overlap rows fail in place. As long as the thumb is short relative to the overlap the 90 percent bar still holds, and the shifted comparison misses on the track and arrows, so the column stays fixed. The tolerance per channel stays at `fixedTolerance`.

A test should build synthetic frames where `next` is `prev` scrolled by a known shift, with a constant-colour margin column, a textured page column, and a stationary column carrying a small moving block like a thumb, then check that only the stationary column is reported fixed, that the margin is not, and that new content entering the strip in a still column clears it.